A text box accepts any amount of text the user types, pastes or commits through an input method. If someone pastes a huge block, for example millions of characters, every blink of the cursor lays the whole paragraph out again, and the program keeps burning CPU even while idle. Text boxes should stop accepting user input at a limit, much as a classic text box has a maximum length. Each box should be able to set its own smaller limit, with a sensible default otherwise. Text that the program sets in code should still be stored in full.

Today TextBox::keyPressEvent only blocks Return and Enter in a single-line box and passes everything else to QTextEdit. insertFromMimeData takes the clipboard's plain text, keeps only the first line for single-line boxes, and inserts all of it. Input method commits go straight to QTextEdit. Nothing caps length, so a pasted paragraph can grow without bound, and the layout cost of a long block is paid again at every cursor blink. I want the cap on user input only, because setText from code must keep storing the full text, and the test checks that.

I'll add a per-box maxLength_, where 0 means a default limit, plus a room() helper. room() counts how many characters can still be added, counting the current selection as free, since typing or pasting replaces it. The length comes from document()->characterCount() minus one, which drops the trailing paragraph separator. keyPressEvent swallows a key with printable text when room() is smaller than the text, and leaves editing keys like Backspace alone. insertFromMimeData pastes only what fits. inputMethodEvent builds a copy of the event with a shortened commit string and keeps the preedit text, attributes and replacement range. The key and input method checks are skipped for read-only boxes. Cutting by UTF-16 units could split a surrogate pair, so a small leftChars helper backs off one unit when the cut would land after a high surrogate.

The header needs the accessors, the constant and the inputMethodEvent override. Tests should cover several cases. Setting a text past the limit from code keeps it whole. Pasting a huge CJK clipboard stops at exactly the default limit. Typing into a full box adds nothing, and after a Backspace only one character fits. With a limit of 5, pasting "abcd" followed by an emoji keeps just "abcd", so the pair is not split. Typing over a full selection is allowed. An input method commit over a selection goes through.